The window builds its length menus and labels in several separate places. These are the record-length popup on the master strip's length button, the header menu's "Record length" and "Capture length" submenus, and the controller dialog's description of a record-length binding. Each place repeats the same loop of naming and radio-marking, or spells out "Free", "1 bar" and "N bars" again by hand. That copying invites drift and makes any change to the wording or to a list a chore. Every menu and label should name lengths the same way, come from one source, and behave as it does today.

Today `lengthCallback` fills a fixed `Fl_Menu_Item menu[7]` by looping over `RECORD_LENGTHS`, setting each text from a parallel `names` array and marking the current length with `FL_MENU_VALUE`. `Gui::headerMenu` does the same twice, once for the six record lengths and once for four capture lengths prefixed "Last ". It then lays all of them into a hand-written array and finds the chosen item through hard-coded offsets, `FIRST_LENGTH = 4` and `FIRST_CAPTURE = FIRST_LENGTH + 8`. `ControllerUI::describe` uses its own ternary to make " Free", " 1 bar" or " N bars" instead of calling `lengthName`. These are the same rules written out three times.

I'll add one static helper on `GMasterTrack` that appends n radio items to a `std::vector<Fl_Menu_Item>`. Each item is named prefix plus `lengthName`, and the one equal to `current` is marked. The strings have to stay alive for as long as the menu does, so the caller passes in the `names` storage and the helper fills it and points `c_str()` into it. The header comment must say that names must outlive the menu. A vector fits better than fixed arrays, because the header menu can then be built with a small `add` lambda. The submenu offsets become `menu.size()` taken right before each group is appended, so they no longer depend on counting items by hand. In the button popup the terminating item has to be pushed explicitly, and the bounds check and index now work from `menu.data()`. The header only needs a forward declaration of `Fl_Menu_Item` plus `<vector>`. The controller dialog needs to include the master track header.

A test should check that `lengthName` still gives "Free", "1 bar" and "2 bars". It should also check that a menu built with the helper marks exactly the current item, and that picking a capture or record item in the header menu still maps to the right bar count.